During an acquisition cycle, the per-cycle display does not get refreshed. It needs to be redrawn when a cycle finishes normally and when the master channel is processed. It also needs to be redrawn when a new tick starts before the previous cycle finished, so what that unfinished cycle showed is not lost.

Today `tick()` updates the no-reply text, clears `Reponse`, resets `VoieCourante` and calls `InterrogeVoie()`. `endOfCycle()` resets `VoieCourante` when it finishes. `TraiteMaitre()` ends after the optional beep. None of these tells the view to draw what the cycle collected. The view probably accumulates per-channel results during a cycle but has no point at which to present them. So a cycle's values either never appear or appear late. If the next tick arrives before `endOfCycle()`, what was gathered so far is discarded.

I add `showCycle()` at the end of `endOfCycle()` and at the end of `TraiteMaitre()`. In `tick()`, after the no-reply text is set, I call `showCycle()` first, to flush whatever an unfinished cycle left, and then `cycleStarted()`, so the view can reset for the new cycle. The order matters: show before reset. I am not changing how cycles are driven.

A completed cycle calls `showCycle()` in `endOfCycle()` and again at the next tick. That second call is probably harmless only if `showCycle()` is idempotent, which I still need to check. The view interface needs both methods, and any fake view used in tests needs them too.

A test should pin down three things. A complete cycle shows its values. An interrupted cycle's partial values are shown before `cycleStarted` clears them. The master-channel path refreshes the display.